The focus-chain test covers the main window's board, hook log and project dashboard. It does not cover a dashboard for a project that has a start page set. That dashboard shows extra open and edit buttons. If those buttons break keyboard tab order, nothing catches it. Add a case for a dashboard whose project has a start page, so the focus chain through those buttons is checked too.

The mainWindow helper builds a MainWindow from ctx(), the model and the services, then picks the sidebar selection from the detail string. "hookLog" selects the hook log, "dashboard" selects the project, and anything else selects the board. Nothing sets a start page on m_project, so the dashboard is always tested without the open and edit buttons. I'll add a "startPage" detail. It calls m_project->setStartPage with README.md, which the session window rows already use as a file. The helper also runs for other details, and they share m_project. So I set or clear the start page on every call rather than only for this case. Otherwise state would leak between rows.

The change has to be saved before the window is built, probably so the dashboard reads it. The helper returns a unique_ptr, so QVERIFY can't be used directly there. I'll wrap it in an immediately-invoked lambda. The selection branch also has to treat startPage like dashboard. Last, I add a data row next to the plain dashboard row. That pins the expected focus order through the start-page buttons.